The client session tests only feed the RSP client clean, well-framed streams from the simulator. Nothing checks that the client survives a boundary line split across reads, records arriving in small random pieces, or the server cutting the connection partway through a record. We need coverage showing the session keeps delivering intact frames, reconnects after cuts, and reports the failures along the way.

The simulator already has a fault options struct on its scenario, with switches for splitting the first boundary, random piece sizes bounded by piece_max_bytes, and closing after a number of frames, optionally mid-record. The existing ClientSession tests leave these off, so the client's reassembly and reconnect paths go unexercised. I want a single test that turns them all on at once: one camera at 176x144, pieces of at most 200 bytes, and a close mid-record after four frames. Mixing the faults is deliberate, because real networks produce them together.

The session is created against the sim port with owner mask 1. I wait until at least 10 frames have arrived and at least 3 connections have started. With four whole frames per connection, 10 frames can only be reached across several reconnects. Then, holding the owner's mutex, every delivered frame has to carry camera index 0 and decode through unlockRecord to a non-empty result. That check pins down that a cut record never reaches the callback as a truncated frame. The failures list must also be non-empty, so the cuts show up as link events rather than being swallowed. Whether the fault options exist with exactly these names still needs a look in the simulator.